The report code calls a chart's Vega-Lite JSON a "spec" or "specification" in many places. That covers the builder functions and their locals, the page-side collection and its accessor, the JSON script element's id, the page script's variable, and the comments and tests. It is a loose word for what these objects are, and it reads as if it meant a formal document. The wanted outcome is one plain term, "chart definition", used the same way throughout: builders, page assembly, embedded script and tests. The rendered report must look and behave exactly as it does now.

Today a report page is built in one pass. Each section writer calls `Charts::place` with a name, a title, an optional JSON object and a reason for absence. When that object is empty, `place` writes a heading plus a "Not available" paragraph. Otherwise it numbers the chart `chart-N` from the collection's current size, stores the JSON under that id, and writes a figure holding an empty div with that id. At the end, `render_report` dumps the collection into a `<script type="application/json" id="chart-specs">` element. The inline page script parses that element, walks its keys and hands each entry to `vegaEmbed`. Every one of these names says "spec": `specs_`, `specs()`, the `spec` parameter, the element id, the JS `specs` variable, and the builder functions `endpoint_spec`, `breakthrough_spec`, `heat_map_spec`, `water_balance_spec` and `fate_spec`, which build on `base_spec` and `folded_lines`.

The need is purely one of vocabulary. The things these functions return are chart definitions in the report's own sense, and "spec" hides that behind jargon. It is also used inconsistently with the prose comments, which say "specification". I want a single word, "chart" for a single object and "definitions" for the page-level collection. It should read the same in the builders, in `Charts`, in the page script and in the tests. Nothing about the JSON content, the ids assigned, the HTML structure or the drawing logic should move.

I considered keeping the C++ names and only rewording the comments, but that leaves the mismatch I want to remove. I also considered renaming the DOM id while keeping the C++ names, and rejected that as well. Renaming everything at once is mechanical, and the compiler catches any C++ call site I miss. I rename the parameter of `place` to `chart`, which reads well next to `if (!chart)` and `*chart`. The member becomes `definitions_` and the accessor `definitions()`. The section writers call `endpoint_chart`, `breakthrough_chart`, `heat_map_chart`, `water_balance_chart` and `fate_chart`. The builders' file renames `base_spec` to `base_chart` and its local `spec` variables to `chart`. The header comment about the page and the test file's header comment switch to "chart definitions".

The edge case the compiler cannot catch is the link between the JSON element's id and the string the page script looks up. Both live in this file as plain text, `chart-specs` in `render_report` and in `page_script`. I change both to `chart-definitions` together. If only one moves, `getElementById` returns null, reading its `textContent` throws, and no chart draws. The JS variable rename has to cover both the `Object.keys` call and the `vegaEmbed` argument. The `data-chart`, `data-drawn` and `data-charts` attributes stay as they are, because they never used the old word. The `chart-N` ids do not change either.

Anything outside this file that matches on the element id probably needs a look. A browser-driven check that reads `#chart-specs`, a stylesheet, or documentation might refer to it by that name, and I should search for the old id and every old function name. The header that declares the builder functions has to carry the new names, or the build fails, which is the useful part.

For tests, the existing breakthrough test simply calls `breakthrough_chart` and keeps its assertions on the mark type, the depth field and the µg/L unit. What I most want pinned down is the page-level contract. A rendered report should contain the `chart-definitions` element, the page script should look up that same id, and no `chart-specs` should remain anywhere in the output. The `chart-N` ids in the JSON should also match the divs placed in the figures.